The test helper `whenModal` arms a poll that waits for a new modal window and then answers it. If that window never comes, the poll stays alive for a while after its test has finished. The next test can then open a modal dialog, and the stale poll answers it in the wrong way. One test's failure or missed dialog then turns into a confusing failure somewhere else. An answer should only ever act inside the test, and the data row, that asked for it.

Right now `whenModal` creates a `QTimer` parented to `qApp` and ticks every 5 ms. It remembers the modal widget active at the time of the call in a `QPointer` named `before`. On each tick it looks for a visible active modal that differs from `before`, waits for that window to become active, and calls `answer`. It gives up only after more than 1000 tries. Because the timer belongs to the application and not to the test, a poll whose dialog never showed keeps running across the test boundary. Any modal the next test opens counts as "new" to it, so the old answer gets applied there.

The cleanest fix is to tie the poll to the test that created it. I capture the current test function together with the current data tag when `whenModal` is called. On every tick I compare that against where QtTest is now, and if they differ, the timer stops and deletes itself without touching any window. Including the data tag matters because data-driven tests run the same function once per row, and rows can ask for different answers. I put this check ahead of the modal lookup so a stale poll never looks at the new window at all.

Parenting the timer to a per-test object would be another way. There is no obvious owner for that here, though, and callers would have to pass one in. Shortening the retry limit would only narrow the window, not close it. The remaining behaviour stays as it is: the active-window wait, the guard on the modal, and the 1000-try cutoff. A test should leave a `whenModal` pending with no dialog, then open a dialog in the next test or row, and check that this dialog is answered only by that test's own answer.